The reverb panel is built straight against the VST2 effect class, and the panel test reaches it through the effect's editor interface. The panel should depend only on a narrow edit controller, with the VST2 plumbing kept apart from it. That way the GUI code stays format-neutral and can be tested on its own, and this panel test has to keep working under the reorganised source layout.

Today ReverbEditor takes an EffectBase and calls getParameter and automateParameter on it. The panel test gets the editor by casting getEditorInterface() from ReverbPluginGui. I am splitting this in two. EditorBase will take an EditController, and a Vst2Editor bridge will own the panel and register itself with the effect as the editor interface. After that split, getEditorInterface() returns the bridge, not the panel. A direct cast would then hand the test the wrong object. So the test fixture has to go through the plugin's getPanelBridge() and then getPanel().

The same move touches includes. ReverbPluginGui moves from core to module, test helpers move from tests/gui to tests/support, and the test needs Vst2Editor.h to see the bridge type. I should also check that ReverbPluginGui really exposes getPanelBridge(). The fixture should pin down that the panel reached through the bridge is the ReverbEditor, so the existing panel assertions keep running against the real panel.